The "clear repeats" menu command stores List1 twice. It first runs the full "order" command, which writes the sorted list back, and then writes the list again once duplicates are removed. It also notes which list is on screen only after that ordering step has run. Clearing repeats should sort, drop exact duplicates and store the result once. It should treat empty and blank entries the same way ordering does, and leave on screen whichever list was showing before the command began.

Today Menu1_ClearRepeat_Click calls Menu1_Order_Click. That sets the "sorting" caption, builds a sorted copy of List1 without empty entries and without a blank-only first entry, clears List3, and stores the result with setEntries. Back in ClearRepeat, it records whether List1 is hidden and hides it. If there is more than one entry, it runs std::unique on the items and stores the list a second time when anything was removed. So the list goes through setEntries twice whenever duplicates are removed. Whatever the rest of Menu1_Order_Click does after its if block also runs before list3Shown is captured. Any visibility change it makes would skew the later restore; that still needs a look.

I'll move the sorting steps out of the Order handler into a small helper in an anonymous namespace and call it from both handlers. Order keeps exactly the same behaviour. ClearRepeat then sets the same caption itself and captures visibility first. It sorts with the helper, removes adjacent duplicates, clears List3 and stores List1 once. Sorting first matters because std::unique only collapses neighbours that are equal in every character. The store now happens unconditionally whenever the list is non-empty, since the sorted order differs from the original even when nothing is duplicated. The threshold drops from more than one entry to more than zero, so a single-entry list is also sorted and cleaned.

A test should check several things. Duplicates scattered through List1 end up as one sorted occurrence each. Empty entries and a blank-only first entry disappear. List3 is cleared and List1 is written a single time. An empty List1 leaves both lists untouched. Whichever list was visible beforehand is still the one visible afterwards.